The streamer integration tests check the exact wording of the system audio source's log lines, so rewording a log message breaks them. They should check only what a parent process reads, the event and command-response lines, plus the simulated state, so logs can change freely.

Today the fixture hands tests every new output line through newLines(), and a contains() helper matches a whole line exactly. Tests use it on log text such as "SystemAudioSource: started successfully" and the forceCleanup message with its em dash. That ties the tests to diagnostic wording instead of to the protocol. I want a fixture helper that keeps only lines starting with "EVENT:" or "CMD_RESPONSE:", which is what a parent consumes. With it, the permission-denied test can assert the exact ordered sequence with ElementsAre. That is stricter than checking that one line is present and that no SYSTEM_AUDIO_START_FAILED appears, because any extra event would now fail the test.

With the helper in place, contains() has no callers and goes away. countContaining stays for any other users. Where a test confirmed behaviour through a log line, it should check simulated state instead. After the watchdog fires, sim.streams() should be empty. The started case already checks sim.capturingStreams(). Like newLines(), the helper consumes everything new since the last call, so each test calls it once per checkpoint.